The recorder plug-in writes its log report at effClose and then frees the instance, so a host test has no record of what happened at teardown. It cannot confirm that the host sends calls in the usual order: open, sample rate, block size, program, resume, suspend, close. It also cannot confirm that a resumed plug-in is suspended before it is closed, or that an instance left unclosed never receives effClose. The library needs to keep that ordered record past the instance's lifetime and let a test read it.

Right now the dispatcher counts opcodes per instance in `in.log.opcodeCounts`. On effClose it calls `writeReport(in.log)` and then `delete &in`, so everything the instance saw is gone once it closes. Counts also lose order, and order is exactly what I need to check. I'll give each `Instance` a `Recorder::Lifecycle` that appends every opcode and its `value`, stopping at `kMaxSequence`. It skips effProcessEvents, which floods, and effVendorSpecific, which is how the log gets requested and would pollute the sequence. On effClose, before deleting, I stamp `closes` as the previous `lastClosed.closes + 1`. I also record `resumedAtClose` from `in.log.resumed`, then copy the whole struct into a file-level `lastClosed`. A static copy outlives the instance and the host's handle. Writing to a file would need parsing and cleanup.

An exported `recorderLastClosed` returns a pointer to that static. It sits inside the `RECORDER_NO_ENTRY` guard next to the entry points, so builds without the entry don't gain the symbol. The shared header needs `Lifecycle` and a `LastClosedEntry` typedef. The test should load the library and resolve the symbol. It should destroy a resumed `HostedPlugin` and check the exact opcode/value pairs, including effMainsChanged 1 then 0 before effClose, plus `closes == 1` and `resumedAtClose == 0`. Then it should check that an unclosed scanner-style instance leaves `closes` unchanged.